Running the version check unpacks versao.zip wholesale into the table-definitions folder, whatever it holds and however large. The catalogue it yields is then trusted entirely: a row naming the settings file, the updater's own programs, the run journal or a folder of the installation is listed as a module to fetch. When unpacking fails, the user only sees "contate o suporte!" with no reason. The check should take only the catalogue from versao.zip, within the catalogue's size limit, and name anything else it left out. It should say why no catalogue came out, and list only rows that can be modules.

Today `unpackCatalogue` calls `Descompacta` on versao.zip, which writes every member into the table-definitions folder. Any `Error` it throws is caught and dropped. If `catalogueFile()` is missing afterwards, the user gets one fixed message with no cause. `buildModuleList` then takes every record from `loadedCatalogue().checkList(m_options.uf)`, sizes the overall progress from that count and appends a row for each. So the archive decides what lands next to the catalogue, and the catalogue decides which names the run treats as modules.

For the archive, I'll use `extractArchive` with an `ExtractionRules`, the mechanism module archives now use too. `wanted` accepts only a member equal to `Catalogue::kFileName`, compared case-insensitively because the published name is upper case. `sizeLimit` is `Catalogue::kMaxFileSize`, and the extraction checks it before writing anything. The call returns the members it skipped, and I pass those to `SetMensagem` so the extra content is named rather than silently dropped. For the failure message I keep a `cause`. After an extraction that returns normally, it says the archive lacks the catalogue, upper-cased in the message. In the catch it takes `error.message()`. It is only appended, after "\r\n", when the catalogue file is still missing, so a normal run never shows it. When there is no archive at all, `cause` stays empty and the message is the same as today.

For the rows, I filter `records` with `std::erase_if` on `!mayBeModule(record->arquivo)` before progress and rows are built, so the count matches what is listed. Filtering here, and not only skipping in the download loops, keeps those names out of the list and out of the repository. The loops still get `isRunModule` as a second guard. I still need to check where the "O catálogo publica …, que não é um módulo" report comes from, so that it appears exactly once per rejected row and not again at download time.

Tests should cover a catalogue carrying velt.ini, TABDEF, atualizador, the journal file and a folder name. Each must be reported once, none listed or stored, and the installation left untouched. A versao.zip with extra members should yield only the catalogue. An archive without the catalogue, or one over the limit, should fail with its specific cause.